The SSE2 path that undoes PNG-style row filters (sub, average, Paeth) on 3- and 4-byte pixels holds two nearly identical loops. One handles a single row. The other handles a pair of rows, the lower one fed by the pixel just made above it. Both repeat the same per-pixel arithmetic: add the predictor, then mask to the low byte. A fix or tuning in one is easy to miss in the other. I want a single loop for both cases, with output and speed unchanged for single rows and for row pairs.

Right now `unfilter_pixels<filter>` walks one row. It keeps `left` and `upper_left` vectors, loads `up` from the previous row, adds `predictor<filter>` to the loaded pixel, masks with a `0xff` per-16-bit-lane constant, stores, and returns how many bytes it did. `unfilter_pixel_pairs<a, b>` does the same for `first` and then a second chain for `second`. That chain uses the freshly made `pixel_a` as its "up" and the previous `pixel_a` as its "upper left". Both stop when `n + 4 <= length` fails, so the byte loop gets the tail pixel whose four-byte read would run past the row. Apart from the second chain, the two bodies match line for line. That duplication is the whole problem.

First I pull the per-pixel step into a small inline helper, `unfiltered_pixel<filter>(at, left, up, upper_left)`. It loads at `at`, adds the predictor and masks to the low byte. Both chains then read as one call each, and the masking constant lives in one place. I let the helper build `_mm_set1_epi16(0xff)` itself instead of hoisting it. A constant splat like that is almost certainly kept in a register by the compiler across the inlined loop, so I don't expect a cost, though it's worth checking in the generated code.

For the loops, I could keep the single-row function and have the pair function call it. That doesn't work, because the second chain must interleave with the first pixel by pixel to get the overlap that justifies the pair version. So I go the other way. I make one template `unfilter_pixels<a, b = 0>` with the pair signature, and guard the second chain with `if constexpr (b != 0)`. When `b` is 0, the `second` pointer and the `left_b`/`upper_left_b` state are never touched, and the instantiation collapses to the old single-row loop. No runtime branch appears in the hot loop. Zero works as the sentinel because it is filter "none", which never reaches this path: the dispatch only sends 1, 3 and 4.

The ordering inside the loop changes a little. `pixel_a` is now stored before `pixel_b` is computed, where before both were computed and then both stored. That is fine. The `second` row's computation reads `second + n` and takes `pixel_a` from a register, not from memory, so the early store to `first` can't feed it. The rows are separate memory, so the store to `first + n` doesn't touch the load from `second + n`. The state updates for `b` still use `pixel_a` as the next upper-left, matching the old code.

Callers need updating. The `b` dispatch switch now instantiates `unfilter_pixels<a, 1/3/4>`. The single-row path in `unfilter` passes `nullptr` for `second`, which is safe since that pointer is dead when `b` is 0. The old function name disappears, so I still need to search the project for any other caller of `unfilter_pixel_pairs` or of the old four-argument `unfilter_pixels`, including tests. The overloaded dispatcher whose first parameter is the runtime `b` keeps its name `unfilter_pixel_pairs`. Since it is now a template on `a` that dispatches to `unfilter_pixels`, I'll look at whether its name reads clearly.

For tests, I want byte-for-byte agreement with the scalar byte loop for every filter among 1, 3 and 4, on both 3- and 4-byte pixels. That covers single rows and every pair combination (a, b) in {1,3,4}². Row lengths should include the smallest ones, where the loop does zero or one pixel. Lengths where `n + 4 <= length` stops exactly before the last pixel matter too, so the returned count and the byte-loop handoff are both pinned. Random data with wraparound values is needed so the mask to the low byte is actually exercised.